When a page is pasted, its element ids are made unique against the rest of the project. This path uses its own rules for collecting the project's ids and for choosing replacement names. Other id handling in the controller uses separate rules, so the two can disagree: a pasted page may get ids in a different format, or ids the controller would not treat as free. Pasted pages should get ids by exactly the same rules as the rest of the controller, so ids stay consistent and unique however elements enter the project.

Today reassign_pasted_page_element_ids takes the Project and builds its own set of taken ids by walking every page's element tree with a local recursive walk_elements. It then renames each pasted element through a local unique_element_id: trim the id, fall back to "el" if it is empty, and append "_N" with N counting up from 1 until the name is free. It inserts each fresh id into the set itself. After renaming, it walks the page again and remaps action1 and action0 targets using the old-to-new mapping. These helpers duplicate what MainController already does elsewhere for ids, and that is where the risk of disagreement comes from.

I'll pass the controller instead of the project and call its own helpers. _collect_project_element_ids builds the taken set, _walk_element_models does the traversal, and the static _allocate_unique_element_id_in picks the fresh id. Then the local helpers can go. I prefer this to keeping local copies in sync by hand, because one definition removes the drift outright. The call site in on_tree_paste changes to pass *this. The free function calls these members from outside the class, so I still need to check that they are reachable from here and callable on a const controller.

Some things depend on the controller's versions, and I still have to confirm them. I'm dropping the explicit taken.insert(fresh), so the allocator must record the id it returns in the set it is given. If it doesn't, two pasted elements with the same id would both get the same "new" id. The empty-id fallback and the suffix format now follow whatever the controller does, which is the point, but I should know what that is. I also need to know whether the collection covers exactly the project's pages or more. Either way, the pasted page is pushed only after reassignment, so its own ids are not in the set yet. As before, when one old id appears more than once, only its first mapping is kept, and an element whose id is already free stays unchanged.

Tests should paste a page whose ids collide with existing ones and check three things: every resulting id is unique across the project, the ids follow the same format the controller produces on other paths, and action targets inside the page point to the renamed elements. One more case: a pasted page with two elements sharing an id that is already taken must end up with two distinct new ids.